Two reader commands, the one that converts a plate file and the one that reads a plate for analysis, each carry their own copy of the messages used when a .dat file can't be loaded: missing, not an ordinary file, unreadable, or too large. The same happens with CSV field quoting, which sits in two places. Copies like these drift apart. Each should have one definition that both commands share, with no change to what users see.

Today convertFile and readPlate each switch over DatFileLoad::problem after calling loadDatFile. Both map Missing to "no such file" and NotOrdinary to "not an ordinary file", pass load.reason through for Unreadable, and map TooLarge to the PlateExport-context sentence about being over 1 MiB. Each case then hands the text to its file's own unreadable(). The two switches match now, but nothing keeps them matched. I'll move the mapping into one function in the convert file, declared in convert.h. Both callers then do one check against Problem::None and pass the looked-up text to unreadable(). I'm keeping unreadable() per file because only the message text is duplicated. The function returns an empty string for None so the switch still covers every enumerator and the compiler warns if a new problem is added. The reader file needs to include convert.h.

In the same spirit, csvField is defined identically in two files. I'll give it a single definition next to wellNumber, declare it in that file's header, and delete both copies. Its RFC 4180 quoting stays as it is. Tests should check that each problem gives the same message as before, that TooLarge keeps the PlateExport translation context, that Unreadable passes the reason through unchanged, and that csvField quotes fields holding commas, quotes, CR or LF and doubles any embedded quotes.